When a list screen opens in its child window, its tree view paints its rows twice: once when it appears, and again just after. The screen's layout sizes the view, and the header stretches the last column to fill the view's width. That stretch happens only after the first paint, so the view repaints. The test for a view that paints once as it opens covers only a bare top-level view, so it misses this. The view should paint once as it opens inside the real screen layout and child window. The stretched last column should reach the viewport's edge at that first paint, and again after a column is resized.

PagedTreeView stops the stock header connection to columnResized. It forwards section resizes only while the view is visible, so widths set while the screen is built do not queue a second paint. updateGeometries is skipped while hidden and while settling. Otherwise it sends a LayoutRequest synchronously. This holds for a bare view with fixed widths. A view inside a QVBoxLayout inside a QMdiSubWindow is different. The layout gives it its final size only as it shows, and a header that stretches its last section only stretches on a later turn of the event loop. By then the first paint is done. The stretch then fires sectionResized while the view is visible, so columnResized repaints.

My fix works in two places. In updateGeometries, when stretchLastSection is on, I have the header resize its sections right away and redo the tree's geometry if its length changes. That way the first paint already shows the stretch. I call QHeaderView's resizeSections through invokeMethod because it is a protected slot. Second, I forward sectionResized only once the view has painted since it was last shown. A paint that has not happened yet will show the new widths anyway. That needs a painted_ flag, set in viewportEvent on Paint and cleared in hideEvent, so showing the view again starts fresh. I could instead keep every resize silent until the deferred stretch settles, but nothing tells when that has happened. Tying it to the first paint is exact.

Edge cases: the test fills the model both before and after the view shows. After a real resize from the user, the view must still repaint, so the later resize of column 1 to 120 has to give at least one paint. Section 2 must then sit at 40 + 120. The settling_ guard still blocks the nested updateGeometries that these calls cause.

The test should build the real shape: a shown QMdiArea, a window with a QVBoxLayout holding the view, and a sub-window that is resized and shown. It should then check that there is exactly one paint and that column 1 keeps 150. The header length should equal the viewport width both at open and after the resize, and the vertical scroll bar should be visible.